The writer tests repeat the same setup in many places. Each one builds a collecting file, checks that the write succeeded, and then pulls out the bytes. The smallest-record fixture is built inline. The worked example for the new layout and the one for the old layout are packed into a single test, so when one breaks it hides the other and the test name gives no clue which layout failed. I want these tests shorter and each one focused on a single thing, with the same checks and the same coverage as now. A failing write should still name the writer involved.

Right now every writer test repeats one pattern. It builds a `CollectingFile`, asserts that `writer.write(file, record)` returns `Success`, and reads `file.bytes`. `WorkedExamplesOfTheSmallestFiles` also builds the smallest record by hand: head 3, tail words 2, 1, 2, version `version12`. It then checks the 319-byte 1.2 output and the 289-byte 1.0 output one after the other in the same body. Because of the `ASSERT_EQ` on the 1.2 write, a failure there stops the test before the 1.0 half runs. That is the main thing I want to fix.

My plan is two small helpers in the anonymous namespace. `WrittenBy(writer, record)` runs the write, checks it with `EXPECT_EQ(..., Success) << writer.name`, and returns the bytes. I use EXPECT here rather than ASSERT because ASSERT can only be used in a function returning void, and I want the helper to return the bytes. The cost is that after a failed write the test goes on and compares whatever partial bytes came out. That still fails, and `writer.name` on the message says which writer it was, so I accept it. `Smallest()` returns the fixture record so that each worked example can build its own.

I then split the worked examples into `WorkedExampleOfTheSmallestNewLayoutFile` and `WorkedExampleOfTheSmallestOldLayoutFile`. They now go through the `writers` table as `writers[2]` and `writers[0]` instead of calling `WriteVersion12` and `WriteVersion10` directly. That reuses the same write path the other tests use, but it relies on the table's order. The W4 test already relies on that order, indexing its expected values by the writer's position and picking the word offset from `writer.version`, so this adds no new assumption. I should still check that the table is 1.0, 1.1, 1.2 in that order.

Two checks need care. In the new-layout test I merge the `head` and `version` checks into one tuple comparison. Its right side is `std::tuple(3u, 0x0102)`, which holds an unsigned and an int. The left side takes the field types of `TabrixRecord`, and I need to confirm those compare cleanly against the right side. In the old-layout test, the parse still seeds `extWords` with nines before parsing. That proves the old layout zeroes the extra words instead of leaving them alone, and it must stay.

In the W4 mapping test, the loop over nine words with an `i != 3` skip becomes a loop over the explicit index list 0, 1, 2, 4, 5, 6, 7, 8. It is easier to read and checks the same words. I write the loop variable as `std::size_t`, but the initializer list holds ints, so I need to make sure that converts without trouble. The record-unchanged check after all the writers stays as it is. In the long-strings test, the parse simply takes `WrittenBy(writer, record)` directly.

The parse, save and record-list tests are tidied the same way: repeated parse and save steps move into small helpers, and tests that bundle several scenarios are split apart. Those changes sit outside this test file and need no edits here. For these tests, the behaviour to keep is this. The 1.2 bytes are 03 00 FF FF 02 01, then 301 zeros, then the three tail words. The 1.0 bytes are 03 00 00 00 followed by 285 zeros. Both parse back to the right version and fields. W4 is the only word that gets mapped, and the record passed to the writer is not changed.